The site survey page only lists networks as rows, so there is no way to see how crowded each Wi‑Fi channel is. Users choosing a channel need a view of channel occupancy after each scan, reachable from the page and shown in place of the list.

Today the page header declares the SiteSurveyView overrides (EditNewProfile, Warn, ShowProfilePage). It holds the sortable list, a progress bar and the Scan button. The model fills rows from the BSS entries and pushes each one to the view, but the occupancy it could derive never reaches the page. I am giving SiteSurveyView a ShowChannels call that passes the measured occupancy and, index for index, the visible SSIDs. The page overrides it and forwards the data to a ChannelView member. I am not adding a separate page or dialog, because the page already has a fixed dialog-unit layout. So I place the channel view over the list's area and add a checkable "Channels" button beside Scan. Its toggled slot, ShowChannelView, hides one widget and shows the other.

The page also needs the channel_view.h include, new object-name ids for the view and the toggle, and a fixed tab order. Occupancy keeps updating while the view is hidden, so toggling always shows the last fill. Tests should check three things. Toggling swaps which widget is visible, and turning it off again brings the list back. After a fill, ShowChannels is called once with SSIDs in the same order as the measured entries. An empty scan still reaches the view.